Key names drawn inside the binding boxes are squeezed sideways until their letters run together. At the smallest window, "Escape" is narrowed to about a third of its natural width in a box only 20 screen pixels wide, and narrowed text blurs its upright strokes, so "Right" reads as "Kignt". Players cannot read their bindings. Each name must stay inside the box's dark inside, not its rim, while staying legible: it should never be narrowed below half of its natural width, and narrowed letters should stay sharp and apart.

Today the fit test walks the key codes, takes `KeyName(code)`, draws it at (250, 10), and, for names drawn inside the box, checks that every glyph quad lies within x+8..x+40 and y+8..y+40. That check only rewards squeezing: a name crushed to a smear passes as long as it fits. Nothing limits how narrow it gets. The 8..40 bounds are also not the real inside of the box. The dark area inside the rim is the icon's middle 12 of 16 pixels, drawn at three times that, so it runs from 6 to 42. I want the test to use that exact area. The test should also check the text the box actually shows, which probably differs from the plain key name, so I'll use `BindingBoxName` there.

The fix has two parts, and the test pins the second. First, the blur. When glyphs are rendered at a stretch below 0.95, FreeType's default hinting only snaps rows, so stems land between pixels. I'll switch to forced autohinting for that case, and thread a hinting argument through `PlanFace`, `PictureBoxRows` and the lower-case sizing. Second, upright `DrawString` now moves the pen by each picture's own advance, in screen pixels, not by the font's scaled advances. That keeps glyphs one to one. It also means the drawn width differs slightly from `StringWidth`, so I'm adding `DrawnStringWidth` for layout that needs the real width. Whatever fits names into boxes still needs a look, so it stops narrowing past the floor and picks a shorter label instead.

I considered only relaxing the box bound, or only improving the hinting. Neither keeps "Escape" readable at 0.35 of its width. A floor on the share is the direct statement of legibility. I'm setting it at 0.5: well above the 0.35 that failed, and still leaving room to narrow.

In the test I measure the drawn horizontal extent from the recorded quads, using the minimum of `corners[0].x` and the maximum of `corners[2].x`. The natural extent comes from `Glyphs` for `FontRole::Panel` at scale 1. I expect the ratio to be at least `NarrowestKeyName`. Empty names and undrawn codes are skipped. Axes and hat directions are centred on the box's corner rather than drawn inside it, so they skip both the inside check and the share check. `ExpectOneToOne` still runs for every drawn name, so sharpness stays pinned alongside width.